The logger has no developer diagnostics. I want numbered stopwatches that can be logged with their elapsed time, named call counters, dumps of string lists, and lists that are watched so new entries get reported. The stopwatches should run on a monotonic clock that tests can replace, just as the date-stamp clock can be replaced today. Shutting the logger down must not leave anything running that could still reach it.

Right now ApplySettings takes the executable path, the date-stamp clock (it falls back to system_clock::now when none is given), the timer factory and the line limit from TLogSettings. The destructor resets only the log-rotation timer before it closes the file. The new stopwatches need to subtract readings from a monotonic clock, and the settings now carry a TickClock for that. So ApplySettings should store it in pTickClock, with LogTickCount (steady_clock milliseconds cut to 32 bits) as the fallback. This matches how Clock already falls back. Because the count is 32 bits it wraps after about 49.7 days, so the stopwatch subtraction has to use wrap-around arithmetic. A test that injects a tick clock near the wrap point should still see a correct dt.

The watched lists are checked once a second, probably by a timer that comes from the factory. In the destructor I reset MonitoredListTimer next to ptmrLogRot so that no tick can reach a logger that is being destroyed. The diagnostics also want call stacks. StartLogging, in both overloads, enables callstack capture before it builds the logger, and StopLogging disables it after the debug hook is cleared. That way the capture state follows the logger's lifetime. Tests should check that the injected TickClock is really used, that destruction stops the monitored-list timer, and that capture is on after start and off after stop.